The run command needs to report the game state as JSON: players, current turn, ball number, scores and high scores with names. The byte-escaping JSON string helper it needs sits private in one command's file. It should be shared by all tool commands, so each one writes JSON strings the same way and none keeps its own copy.

This file keeps a private jsonString in its anonymous namespace. It wraps the bytes in quotes, backslash-escapes a quote or a backslash, writes any byte below 0x20 or at 0x7f and above as \u followed by four hex digits, and copies the other bytes as they are. The run command now needs the same encoding for score texts and high-score names. Copying the helper there would let the two drift apart. So I am moving it into the tool-registry code, declared in its header next to runToolCommand with a short comment, and deleting the local copy here.

The body moves unchanged, so this file's output stays the same byte for byte. The registry header gains cstdint for std::uint8_t. The registry source still needs cstdio for snprintf, and I should check it includes that. This file probably already includes the registry header, but I need to confirm it, or the calls will no longer resolve once the local definition is gone. The function has to sit in namespace lumen, outside any anonymous namespace, or other files cannot link to it. A test should pin down the escaping of a quote, a backslash, a control byte and a byte at 0x7f or above.